The Report and Statistics menu captions are hard-coded strings. English is written in the menu-building code and French is in the caption table. The neighbouring File menu items (Tests, Export, Import) already take both languages from one shared bilingual text. These two should work the same way, so each caption is defined once, and the two translations and their mnemonic letters cannot drift apart.

Today `Fenetre::build_menus` builds Menu_Rapport with the literal "&Report..." and Menu_Stats with "&Statistics...". The French caption table, kFrenchCaptions, holds "&Rapport..." and "S&tatistiques..." as its own literals. The other File entries already read `text::kMenuTests.en` and similar from Bilingual constants. The fix is to add two Bilingual constants to the statistics texts header and use `.en` in the menu code and `.fr` in the caption table. That header already holds the report and statistics wording, so these two belong there rather than in the exchange texts. A comment should record why the French Statistics caption puts its mnemonic on the "t": "&Statistiques" would collide with "&Semaine/Mois" in the same History menu.

There is one complication. The statistics header has a generic `kTestsTitle`, which is really the report table heading. Its name is too close to the menu's `kMenuTests`, so I'll rename it `kReportTestsTitle` and update its use in `Report::draw_table_page`. Both source files need the new include. The caption strings themselves stay byte-for-byte the same. A test should check that each caption in French and English equals its Bilingual value. It should also check that no two items in the same menu share a mnemonic letter in either language.